The test that loads a layer beside a stopped saver (ReadersKeepTheirSave) bounds the load by wall-clock time. On a heavily loaded build machine the load can take long simply because it gets little CPU, so the test fails without any bug. It should still catch a reader that waits on the stopped saver, but it should not fail just because the machine is busy.

Today the test records a steady_clock start, runs Load, and requires the elapsed seconds to be under 30. That figure mixes the load's real work with any time it spends waiting. What the test means to rule out is waiting. The saver is stopped with SIGSTOP until it gets SIGCONT, so a reader that waited for it would block until that wait gave up. One short wait for the lock is allowed. A busy machine stretches CPU work and scheduling delays, but it does not stretch a sleep in the same way.

So I will measure the time the load spent asleep instead of the elapsed time. I'll use the shared testsupport::Slept helper the sibling tests now use: construct it before Load and call Since() afterwards. I'll keep the 30-second bound, now as a chrono duration, and add the support/Slept.h include. The non-null reader check, the "新" record check, the SIGCONT and the saver's exit-code check stay as they are. The comment should now say that the bounded quantity is time slept, and why.